Importing a listing reads whatever stands at the chosen path, whole and without checks. A named pipe or device can hang or grow the import without bound, and a huge file gets read in full. Such paths should simply fail to open, the same way a missing file does, and should never block the import.

Right now both OpenListingForRead and the CListingReader constructor pass the path straight to plat::ReadTextFile with no size limit. A FIFO, /dev/zero or a very large file is therefore either read forever or read completely into memory. The platform layer's OpenInputFile already refuses folders and anything that is not a regular file, and it refuses files over maxSize before reading, setting errno. ReadTextFile presumably hands maxSize down to it, though I still need to check that. So the fix is to pass a limit at these two call sites and not to add separate stat checks here. I'll set the bound in the header as KFG_LISTING_MAX_SIZE, 4 MiB. That is generous next to the fullest record of about 11,000 lines of at most 200 characters each.

The header comments need to say that these paths give nullptr, or an unopened reader. The refusal test should cover a missing file, a named pipe made with mkfifo, the folder ".", /dev/zero, and a valid listing extended to one byte past the limit. Each must fail silently with no error message.